When main waits for input from a stalled upstream filter, a cancel or a failure on another thread, such as a closed printer connection, should stop the job at once. Today only a cancel that interrupts the read ends the wait. Also, a page failure after an input failure should be the failure the user sees.

Right now ReadInput loops on read and gives up only when EINTR arrives with JobCanceled() set. That covers a SIGTERM landing during the read, but a failure recorded by a writer thread never reaches main. If the signal lands just before the read starts, it is missed too. Either way main sits in read until the upstream filter sends more data. I want a descriptor that main can poll next to the input. The simplest fit is a self-pipe, nonblocking and close-on-exec, whose write end the signal handler and JobFail write a byte to. A write is async-signal-safe, so the handler comment changes to "a lock-free store and a write". The pipe ends must not be descriptors 0 to 2 if the standard streams were closed, so I move any such end above stderr. ResetJobStatus drains the pipe so the next job starts clean. The header gets OpenJobStopPipe and JobStopFd, which returns -1 until the pipe is opened.

JobFail also changes. An input failure is recorded first, but the pages before it are still being sent. If one of those pages then fails, its failure is really the first in the job, and the input sentence "the pages before it were printed" is no longer true. So a non-input failure replaces an input one, and only non-input failures wake the reader. Tests should cancel while main is blocked writing into a full pipe and while it waits to open a FIFO. The full-pipe run should exit 0, leave a clean end to the stream and no spool files behind; the FIFO run should exit 0 with no error lines and no output.